The import/export benchmark's import comparison against the sqlite3 command-line tool is not fair. Our import is timed without its records being flushed to the data file, so its figure does not include the cost of making the data durable. The tool, meanwhile, runs with its default journal, sync level and page cache. The two numbers therefore measure different amounts of work, and the ≤ 1.5 ratio goal means little. Both sides should do the same durable work with comparable caching, so the import ratio shows the real difference between the two engines.

Today each import round flushes our database, starts the clock, runs "Import records" and stops the clock as soon as Run returns. The header comment says the records are flushed at the end of the import, but the timed section holds no flush, so buffered pages may still be waiting. On the peer side I create a fresh SQLite file with the People table and its Name index, then time a child sqlite3 that runs ".import --csv". That tool runs in SQLite's default rollback-journal mode with its default synchronous setting and default page cache. Neither side is configured to match the other's durability.

My first fix is to call data.Flush() right after the import's Run and before Seconds(start), so that writing the records to the data file falls inside the timed section. Then I bring SQLite to the same durability as our data file, which is WAL plus full syncing. journal_mode=WAL is persistent, so I set it in the create step, which runs untimed. That pragma prints "wal", so I send the create command's output to /dev/null to keep the benchmark output clean. synchronous is per connection, so it has to go into the timed import command as a -cmd ahead of the ".import". I add the pragma there instead of putting it in the create script, where it would have no effect on the later process.

For the cache, I want SQLite to have at least as much page cache as we do, so a small cache on the peer side cannot deflate our ratio. I read our size once before the rounds through CStrataManager::RetainManager() and GetCacheSize(), convert bytes to KiB, and take the larger of that and 2048. A negative cache_size in SQLite is read as KiB, so I pass "-" followed by the number. If the manager comes back null, the 2048 floor still applies. Using std::max needs <algorithm>. I wrap the manager in VRefPtr::Adopt inside its own scope so that it is released before the rounds begin.

Export stays as it is. Neither side syncs the exported CSV, which is already even, and I note that in the header. I also rewrite the header's timing sentence so that it matches the code: the import's flush is inside our timing, and the tool's whole child process is inside its timing.

There is no unit test for this. The check is running the benchmark. After the create step, the peer database should report WAL, the console should show no stray "wal" line, the import result should still be "1 | none", and the import figures should now include the flush. Those figures are probably a little higher than before, so I should compare them against the 1.5 goal again.